Importing a data file with a line that has no line break for a very long stretch, such as a damaged or hostile file, makes the line reader hold the whole line in memory and pass it on as data. Line length should be bounded, and an over-long line should be reported as an error rather than imported, while progress still counts its bytes.

Today Leggi searches the buffer for '\n' and, if none is found, calls riempi to append more of the file. A file without newlines therefore grows buffer_ without limit, and the whole run comes back as one row. I want a fixed ceiling, kRigaMassima at 1 << 20 bytes. While no newline has been found and the pending part passes the ceiling, I count the extra bytes as discarded, shrink the buffer back to the ceiling and keep reading. This keeps memory bounded while still moving past the line to its end. byteRiga_ has to include the discarded bytes, or progress falls behind the file.

I don't want Leggi itself to throw, because callers decide which lines matter: the ASCII importer skips lines shorter than 6 characters first. So the reader exposes Troncata, which resets on each call, and a shared ErroreRigaLunga built as an Overflow error. Importa_FileASCII throws it. Other callers of LettoreRighe probably need the same check. Tests should pin down a line just over the limit followed by a normal line, checking the flag, ByteRiga and that the next line reads cleanly. They should also cover a last line that has no newline.